In LV2 hosts our plug-in's own "Bypass" is overwritten by the host's Enabled port on every block. Toggling bypass from the editor, a preset or automation therefore has no lasting effect while the port stays on. The reverse also fails: the editor cannot re-engage the plug-in after the host has switched it off. Bypass should hold from whichever source last moved it, including the host's switch. The saved state should record what is actually heard. All of this must stay realtime-safe on the audio thread.

Today ProcessorBase hands its `bypass` parameter to JUCE through getBypassParameter in every format. The header comment for the change states the cause. JUCE's LV2 wrapper writes the host's Enabled port into that parameter at every block, so the port always wins. Any editor or preset toggle is undone on the next block. isBypassed lives in the EQ's Processor and only reads the parameter's value, so it knows nothing about the host.

My plan is to return nullptr from getBypassParameter when wrapperType is LV2. Per the header comment, the wrapper then calls processBlockBypassed while Enabled is off and processBlock otherwise, so I learn the port's state from which entry point runs. A HostEnableSwitch wrapping the bool records each block's port state. It reacts only when the port changes, so the editor's toggle holds until the host actually moves its switch. Both entry points share a private processFrame, so a host-off goes through the parameter's crossfade and sounds like any other bypass. Outside LV2, processBlockBypassed defers to JUCE's default and the switch is never told to follow.

isBypassed moves to the base class and asks the switch, so DSP and the UI see the pending host state before the message thread writes it to the parameter. getStateInformation must call applyPending first so saved state matches what is heard. The audio-thread path must not allocate or lock. Tests should alternate the port and editor toggles in LV2 and check three things each time: that the output is dry, that isBypassed and saved state agree, and that the parameter matches after applyPending. A RealtimeGuard run should toggle the port every few blocks and count allocations and locks.